On screens that scale by two, the program's pictures and its icon look blurry because they are stretched up from their one-to-one renderings. They should use sharp renderings while keeping the same layout size. Start-up is also slower and heavier than it needs to be, because pictures and icon sizes are decoded before anything uses them.

Today this header offers programIcon, which gathers every rendered size from 16 to 256 px, and the picture boxes build a QPixmap straight from the resource path and resize to its pixel size. On a 2× screen that image gets upscaled. I want a loadPicture that takes the device pixel ratio, picks the same name with "@2x" before the suffix when the ratio is above one, and returns a pixmap carrying that ratio. That way callers size boxes by deviceIndependentSize and not by pixel size. If no "@2x" file exists, it falls back to the plain picture at its own size. I also want a readPicture that reads strictly by suffix, so Qt doesn't load every image plug-in just to probe a file name. The style proxy can reuse it for Fusion's group box frame.

programIcon gains its 2× renderings, each size read only when first drawn. windowIcon offers only 16, 32 and 48 px, since every size a window's icon offers is decoded and sent to the X server when the window first shows. Tests should pin down that each list entry's 2× pixmap is exactly twice the pixels with an equal device-independent size. They should also check that a missing "@2x" file falls back, that a missing picture comes back null, that the icon draws from the @2x files, and that windowIcon reports exactly those three sizes.